Searching a folder tree makes the user wait through the whole walk before any file is searched. Every file path has to be collected up front, and only then does matching start, so on a large tree no rows come out for a long time. The walk and the search should overlap. Files should be searched as the walk finds them, while the run keeps what it already guarantees: rows in the same order whatever the thread count, binary files found in folders skipped, and read-ahead threads still searching ahead.

Right now the look-ahead, MatchLookAhead, takes a fixed QStringList of paths plus a parallel QList<bool> of text-only flags. It sizes its thread count from m_paths.size(). covers(), next() and the worker loop in work() all bound their slots by that list. A worker claims a slot with m_nextSlot.fetch_add(1) and quits once the slot reaches the list's size. That only works if the list is complete when the look-ahead is built. The run builds it from m_files.count(), so a source that is still growing cannot be used.

I want the look-ahead to read from a TextSource, which can be a growing one. The simplest way to keep a single code path is to have every access go through a const TextSource& m_files. For the existing constructor I wrap the given paths and flags in a FixedTexts that the object owns through m_given. For a growing source I just hold a reference to the caller's source, which the caller must keep alive longer than the look-ahead. The engine creates the look-ahead with fileIndex as its first index. Because the growing source is indexed from zero, I need m_offset: a slot's file is at m_offset + slot. That is 0 for the owned list and first for the growing source. Both constructors share a startThreads helper.

Workers must not stop at the current count. Each one calls m_files.waitForCount(index, m_cancel) and stops only when the count it gets back is still at or below its index, meaning the source is finished or the run is cancelled. I check m_cancel first so a cancelled look-ahead never blocks. The path is now read inside the try, so a failure from text() is reported like any other. Because of that, the report's path must come from a local that stays empty if reading it threw, rather than from m_paths[slot]. The growing constructor cannot know the file count ahead of time, so its thread count is just std::max(1, threads) and not capped at the number of files.

covers() and next() look at m_files.count() at the moment they are called. For a growing source that count only goes up. A slot past the current count makes next() return an empty piece, just as it did for a slot past the end. That is acceptable only because the engine calls next() for a file index only after waitForCount says it exists. I should also check that text() and textOnly() on a growing source can be called safely from the worker threads while another thread appends. I assume GrowingTexts guards this, but I need to look.

The engine side changes as well. Its file loop stops being bounded by the initial count and waits for more files when the source is growing. When the source grows, it builds the look-ahead straight over the source and does not copy the remaining paths. The header needs <memory> and the TextSource declaration. The CLI moves from a pre-walked list to a walking source.

The test should run the walked-tree comparison with the files handed over one at a time from another thread, with a short sleep between them. It should check that the rows match the all-at-once run for 1, 8 and 0 threads, that 13 binaries are skipped, and that no errors are reported. This exercises workers waiting on the source and stopping cleanly once it is finished.